The format tests depend on the probability oracles (variable elimination and joint) to compare posteriors after reading files. That ties them to inference code that has nothing to do with whether a reader or writer is correct. They should check only what a file read or write actually produces: nodes, states, parents and tables. This keeps them focused and independent of the oracle support code.

This shared helper header has a comment that describes one network read from two files of different formats. It says the helpers compare tables by node and state names and also compare posteriors from the variable-elimination oracle of each. ExpectSamePosteriors does the posterior part. It runs velom_test::VeOracleFromNetwork on both networks and maps each node of the first to the second through Mapped. Then it checks the posterior vectors for equal size and compares each entry within a tolerance. The surrounding test files are also dropping their joint-oracle includes, the published-marginals test and the round-trip belief check. So this helper is probably losing its callers, and keeping it keeps the oracle dependency alive here.

I will remove ExpectSamePosteriors and trim the comment so it describes table comparison by names only. I will leave ExpectBeliefs and Mapped untouched, though ExpectBeliefs still works with oracle posteriors. I still need to check whether the header's own include of the VE oracle can go, and search for any remaining callers of ExpectSamePosteriors. The check afterwards is simply that the format tests still build and pass on the table comparisons alone.